The stored time of the last check-in is kept as a decimal count of seconds since 1970. For dates far from 1970 it does not come back exactly: milliseconds drift, and writing a value back can change the instant. It should read to the nearest millisecond across the whole supported date range, write back text that reads to the same instant, and reject malformed text.

The test comment points at the cause: a double of seconds cannot hold every millisecond once the magnitude is large. With a value like 4456001772460.4 seconds, a trip through a double is probably why the .400 part goes wrong, and the same limit hurts writing. I want `parseLast` to work on the decimal text itself rather than a double, and round once to the millisecond: "1.0005" gives 1001 ms and "1.00049" gives 1000. It still has to accept an exponent form such as "1.7e9" and negative values like "-1.5". A value outside what a date can hold, such as "99999999999999999999.0", must give nullopt. So must a lone "-", "1.2.3", "1,5", or text with a trailing space.

`formatLast` should build the text from the integer milliseconds: whole seconds, then the fraction with trailing zeros trimmed but at least one digit kept, so it still gives "1.0", "1.001" and "1700000000.0". Negatives need care: -4456001772460401 ms must print as "-4456001772460.401", not with a wrapped remainder. The largest case, 8640000000000000.0 seconds, is 8640000000000000000 ms. That still fits in a qint64, so the scaling by 1000 must not overflow. The test pins the parsed milliseconds, the exact text written, and that parsing the written text gives the same QDateTime back. The existing shortest-decimal test must still pass.